Log lines currently carry raw control characters from whatever a message quotes, such as a device reply's carriage return or an instrument's name. A quoted reply can then break a line early or act on the terminal showing the log. Every log entry should stay on one line, with control characters written as visible escapes and all other text kept. The DeviceCommand test's expected log text has to follow.

LogMessage writes the tag with fprintf and the body with vfprintf straight into the file. Whatever the caller formats, like DeviceCommand quoting the command "get -x\r" in its "got 9 more bytes than expected" warning, lands in the log byte for byte. So the carriage return ends the visible line partway through. The fix belongs in LogMessage itself, not in each caller. I format the whole message into a string of any length, pass it and the tag through ShownText with tabs kept, and write the result with fwrite. Escaping at each call site would be scattered, and others would be easy to miss. The UTF-8 length helper moves into the text module so ShownText and its old home can share it.

The DeviceCommand test keeps its reply and length checks. Only its expected log entry changes, so the "\r" now appears as a literal backslash and r. A LogFile test should check that escape sequences, CR, LF, C1 bytes and control bytes in the tag are escaped, that tabs and accented letters are kept, and that the returned count matches. It should also check that a 100000-character message is written whole.